The key socket thread writes the lines that end one client connection and the lines that start the next one as separate trace writes. They should appear together and in order. The closing lines must also reach the trace file before the thread sits waiting for the next client.

Today `ServeConnection` collects the read-error and "Close sock" lines in a local `CTraceBatch` and writes them when that block ends. `AdoptClient` writes its "accept failed" and "DevSocAccept" lines straight through `KRW_TRACE`, and `OnRun` does the same for the "m_bClose" line. So one handover from client to client becomes several separate writes, and other threads' lines can probably land between them.

A local batch cannot fix this, because the lines come from `ServeConnection`, `AdoptClient` and `OnRun`. I am making the batch a member, `m_pendingLines`, bound to `g_DevSockTrace`; the header then needs `krwcategories.h`. `AdoptClient` flushes right after its "DevSocAccept" line. The danger is holding closing lines while the thread idles, so `DevSocListen` also flushes just before it calls `poll`. `OnRun` flushes after the loop, so the "m_bClose" line is written before `DevCloseAllSock`.

A test should run two connect, send and close rounds. It should wait until each "Close sock:" line is in the file while the thread waits for the next client. After removal it should check the order: accept, read error, close, accept, read error, close, then "m_bClose:1".